Every create factory for ref-counted objects repeats the same boilerplate: allocate with nothrow, initialise, autorelease on success, and delete on failure. Sprite alone has three copies of it. The pattern should live in one place, so factories stay short and consistent and a subtle mistake in one copy cannot drift from the rest.

Today Sprite::create and both overloads of Sprite::createWithTexture each open-code the same sequence. They do `new (std::nothrow) Sprite()`, check for null, call init or initWithTexture, autorelease and return on success, and otherwise delete and return nullptr. The only part that differs is the init call. So I want a generic helper next to Ref that takes the freshly allocated object and a callable doing the initialisation, plus an overload that defaults to calling `object->init()`. The Sprite factories then reduce to one line each, with lambdas capturing texture, rect and rotated by reference. That is fine because the helper invokes the lambda immediately.

One wrinkle is the failure path. Derived classes often have protected destructors, so a plain `delete object` on T* may not compile. Deleting through `static_cast<Ref*>` works because Ref's destructor is virtual. The test should cover the cases that matter. A successful init must leave the object alive until the pool is cleared, which proves it was autoreleased. A failing default init must delete the object right away, and so must a failing custom init. A null pointer from a failed allocation must simply pass through as nullptr. Other factories across the project could probably adopt the helper later.